When files handed over to the video editor are refused, the message packs the whole list of loadable formats into a parenthesis in the middle of its opening sentence. That makes the sentence long and hard to read before the user even reaches the refused file names. The sentence should stay short, followed by the names, and the accepted formats should come after them on a line of their own.

Today FrmVEditor::RefusedFilesMessage collects the open-dialog extensions from openFilterExtensions(), upper-cases them, and substitutes the comma-joined list into kRefusedFiles through %1. The format list therefore sits inside the leading sentence, between "불러올 수 있는 동영상 파일(" and ")이 아니어서". The refused names are then appended, each on its own line after a newline and four spaces. Because the list lives inside the sentence, the grammar bends around it and the reader wades through every extension before seeing which files failed.

I'll shorten kRefusedFiles to the plain sentence with no placeholder. The types go into a separate translatable string, "불러올 수 있는 형식: %1", and I append it after a blank line following the names. I keep it as its own constant, not hard-coded text, so wording stays with the other messages. I keep the name loop and the types computation as they are. The message now ends with the format line, not the last file name.

The FrmMain test needs to expect the new full text. A later check currently uses endsWith(":\n    clip.avi"), which will fail, so it should check for ":\n    clip.avi\n\n". That pins down that the names come before the blank line and the format list.